Every benchmark binary opens with its own copy of the same station setup: an offscreen platform, a throwaway config and data home, windowed mode, dead update and tile endpoints, silenced logging, the Material style, basic services, and the privacy agreement. The copies have drifted. Only this map benchmark redirects the cache directory, and only one other redirects the Tianditu host. I want one shared way for a benchmark to get an isolated, quiet station. The map benchmark should still be able to point tile fetches at its local tile server, so the numbers stay comparable and new benchmarks do not copy the setup again.

Right now main here puts the process in a private station by hand. It sets QT_QPA_PLATFORM to offscreen only if it is empty. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir, sets NIMBREL_WINDOWED and points NIMBREL_UPDATE_URL at a dead local port. It also filters debug, info and warning logs and picks the Material style. After the QGuiApplication and the LoopbackTileServer exist, it sends the three tile-host variables to tiles.origin(), calls initBasicServices, and stores privacy_is_agreed and mapSource = 2. The other benchmarks repeat nearly the same block with small differences. That drift is the real problem: each benchmark measures a slightly different station.

I'm moving all of it behind nimbrel::bench::StationSandbox. Each main constructs it before QGuiApplication and later calls start() in place of initBasicServices and the privacy write. Constructing it first matters for two reasons. The platform variable and style have to be in place before the application object exists. And the temporary home has to outlive everything that writes into it. This benchmark's twist is that the tile hosts are only known once the loopback server is listening. So the sandbox needs a serveTilesFrom(origin) hook that is called between listen() and start(), while the others keep the dead-port default. mapSource stays here because it is specific to this benchmark, so storage_util.h remains included. QLoggingCategory, QQuickStyle, QTemporaryDir and startup.h are no longer needed in this file.

A few things still need a look in the sandbox. It should probably cover the cache directory and the Tianditu host for every caller, so that no benchmark quietly loses isolation it had before. It must also keep the agreed-privacy write inside start(). What a check should pin down is that this benchmark still fetches tiles only from its loopback origin. It should also confirm that it writes nothing outside the temporary home, and that it returns 1 when the server, start(), or the mapSource write fails.